The file-backed stream still reads a raw C file handle. Every stream seeks and copies through its own buffer, even when the whole file could be read in place. The header offset is also applied to the top stream only, by shifting its start, and not to the file as a whole. The file layer now goes through the shared input-file abstraction. The tests for standard table rows and for reading blocks of bytes at once must therefore build their streams the same way, without opening and closing FILE pointers by hand.

Today these two tests open the written temp file with std::fopen and assert that the handle is not null. They hand the FILE* to CPdfFileStream(f, 0, 0, nullElement()) and call std::fclose after the inner scope ends. The stream constructor no longer accepts a FILE*. It now takes a CPdfInputFile& and gets the file size from input.size(). So the tests no longer compile, and they have to open a CPdfInputFile and pass that in.

I open a CPdfInputFile and use ASSERT_TRUE on its open(path) result, which replaces the null check. Then I pass the input to the stream. The explicit fclose goes away: the input object lives in the loop body or the test scope, outlasting the inner block where the stream lives, so the stream's reference stays valid. The input is probably released when it goes out of scope, but its destructor still needs a look. I also include CPdfInputFile.h. The ReadFile helper in the filter tests gets the same switch. It holds the input as a member and returns it by reference, so a stream built from it must not outlive it.

The assertions themselves stay as they are. The scanner test still checks that only rows of the standard layout are read. The getChars test still checks that mixed-size pieces crossing buffer refills give back exactly the written bytes, and that getChars returns 0 at the end. That second test matters more now, because refill either views the rest of the window in place when bytesStay() holds, or copies growing pieces into buffer_. In both cases getChars has to match what getChar yields byte by byte.